The help overlay (F1) does not stop the game: while it covers the picture the round keeps running, so a cube can drive into a trap or off the level and lose health the player cannot see. Opening the help should stand the round still, and closing it should let the round go on only if it was running before.

The every-key reference recording presses F1 once, at frames 145 to 146, and never closes the help. Today that is harmless because the overlay changes nothing in the world. Once an open help stands the round still, as P does, that single press would freeze the rest of the seventeen and a half seconds. Blue, Red and Green would never drive off, and Yellow would never win. So I add a second F1 press at frames 150 to 151 to close the help, and I mark both entries as help on and help off.

I do not close it with Escape, even though Escape also hides the help. Escape ends the match at the end of this recording, and using it here would muddy what each key is checked for. The help opens while the round is running, so closing it should let the world move again. The keys pressed while it is open, F2 and F4, should probably still act as commands. I also update the summary comment to mention the help.

The recorded reference outcomes probably need regenerating, because the round now stands for a few frames and the clock and positions shift. The input handler test pins down the rules themselves:
- While the help is open, nothing moves and the round clock stops.
- Opening the help does not count as the player's pause.
- Closing it with F1 or Escape resumes a running round.
- A round that was paused before stays paused.